Building the node structure for a linear range constraint "lo <= sum of terms <= hi" uses one level of native recursion per term. Ranges of up to max_terms (4096) terms are accepted, so a long constraint goes thousands of frames deep and can exhaust a small thread stack instead of finishing or failing cleanly. The builder should handle any accepted constraint without its native stack depth growing with the number of terms. It must produce exactly the same nodes, in the same order and with the same intervals, and spend its step budget the same way as today.

Today `build(i, s)` answers directly when the partial sum is already decided. If `s > range_.hi` the result is false. If even the remaining total `rest_[i]` cannot reach `range_.lo`, it is false. If every completion stays inside the range, it is true. It also answers directly when `levels_[i]` already holds an interval whose `beta..gamma` covers `s`. Otherwise it takes one step from `steps_left_`, which calls `sink_.fail()` when the budget is spent. It then recurses on `(i + 1, s)` for the low branch and `(i + 1, s + c)` for the high branch. It combines the two into an interval, reusing the node if both branches agree and creating `node(i, high, low)` if not, and stores the result under `here.beta`. Each undecided term costs one native frame, and each frame holds several i128 values and three Intervals. The comment next to `max_terms` admits the limit exists because of the recursion.

I want to keep the algorithm and only move its stack onto the heap. I will not try a bottom-up, level-by-level construction. That would change which `(i, s)` pairs get visited, the order in which `node` assigns ids, and when the budget runs out, and callers and tests probably depend on all three. So the plan is to split `build` into two parts. The first is a `known` check that returns the constant or memoised interval, or else takes one budget step and reports false. The second is a loop over a vector of frames. A frame records `i`, `s`, the finished low interval, and whether it is now waiting on its high branch. Descending pushes a frame and moves to `i + 1`. When a result is ready, the top frame either stores it as `low` and turns to `s + c`, or combines it as the high branch, stores the interval in `levels_[f.i]`, and pops. This keeps the old post-order exactly: low before high, `node` called after both, and the budget step taken before descending.

One detail needs care. I hold a reference to `stack.back()`. That is fine only because nothing is pushed while the reference is live: the inner loop breaks out before the outer loop pushes again. I also copy `here` into `done` before `pop_back`. If `sink_.fail()` throws, the vector cleans up on its own. The memo lookup in `known` only reads `levels_`, so it can take the level as const.

`max_terms` stays at 4096. It probably bounds other costs as well, but recursion is no longer the reason for it, so the comment tying the limit to recursion depth goes.

A test should build a constraint with `max_terms` terms whose partial sums stay undecided all the way down, and run it on a thread with a small stack. It should also compare the resulting node ids, intervals and memo contents with the results of the current recursive version on mixed-coefficient cases, including repeated subproblems that hit `levels_`. Finally, it should check that a budget that is too small fails after the same number of steps as before.